Today a strip chart shows only the screen. Once a point scrolls off, it is gone, and a clear wipes everything. Users monitoring long runs want to pause the chart, zoom, pan back through the whole run and read values with a cursor. The program should be able to mark where a run begins, so the history is dated correctly.

The header declares PlotStripChart and ClearStripChart, and ClearStripChart is documented only by its name. The chart widget is gaining a history of the run that outlives the screen. That makes clear ambiguous, because it is unclear whether it drops the history too. I document ClearStripChart as emptying the screen only, since a chart cleared every period should still scroll back to the run's start. Separately, I add StartStripChartRun to empty both the screen and the history and to date the next point. I could have folded this into clear, but periodic clears would then discard the run.

The start time must be read in the caller's thread, not when the GUI thread processes the request, and the call must queue in order with PlotStripChart. The caller probably starts the run on the first tick with all counters at zero. A test should check that ChartRunPointCount keeps counting across a clear and resets on a new run.